On a small copy-on-write disk, a save that fails part way depends on a room reserve that is freed just before the earlier bytes are written back. If another program takes that freed room first, the put-back can fail and leave the file damaged, with only a kept copy. Where the disk can share blocks between files, putting the earlier bytes back should need no new room at all. The tests should also cover saves that start writing and then run out of room, not only saves refused up front, and should tell those two endings apart.

Today `WriteInPlace` makes a copy of the earlier bytes. When the file is non-empty and `OverwriteNeedsRoom(fd)` holds, it also uses `HoldRoom` to keep a reserve of `old.size()` in a second private file. If the write fails, it removes the reserve and calls `PutBack`. `PutBack` cuts any tail past the old length, then writes `Old.first(Overwritten)` with `WriteAt` and syncs. On a copy-on-write disk that write allocates fresh blocks. The room it expects to use is the room the reserve just gave back, and a program that grabs every byte a deletion frees can take it in between. The header only admits damage in the unreservable case or a disk failing part way, so this race is an unlisted case.

The copy already holds exactly the earlier bytes on the same disk. So on a disk that shares blocks, I can clone the copy onto the file descriptor with the `FICLONE` ioctl. That shares the copy's extents, allocates nothing for the data, and leaves no window for a neighbour to exploit. One alternative is to keep the reserve alive until after the put-back, but the write itself still needs new blocks while the reserve is held. Another is a larger reserve, which would still be released before writing and raced the same way. Cloning removes the need for room rather than trying to guard it.

I'll add a small helper that opens the copy read-only and close-on-exec, tries the ioctl, and closes the source again. `PutBack` gains the copy's name and a flag for whether the disk is copy-on-write. `WriteInPlace` already computes that condition for the reserve, so I'll name it and pass it through. When the clone is refused, for example across filesystems where the temporary folder lies elsewhere, it falls back to `WriteAt`. I'll move the truncate out in front so it runs before either path. The clone replaces the whole file with the copy, which is the same as putting back everything. The early return when nothing changed stays, and `SyncFile` still runs after either path. The header comment should name the remaining damage case: the fallback write losing its room to another program the moment it is given back.

For edge cases, an empty earlier file never sets the copy-on-write flag, so nothing is cloned. A subvolume on the same filesystem should still clone. Cloning the whole copy rather than only the overwritten prefix is fine because the copy equals the earlier file.

The test currently only checks "written" versus refused. I'll replace its boolean with three endings: written, untouched (refused before touching), and put back. I'll add cases with a 1 MiB earlier file growing to 3 MiB on a disk with 3 MiB free, for two names, a temporary folder on the disk, and another subvolume. These probably pass the reserve check and then run out of room part way. I'll also add a 3 MiB neighbour case with 7 MiB free. Short constants for the three places keep the table readable, and the subvolume case's name gains its free space.

Each case that does not end written should still see the no-space message and the earlier bytes intact. The new check compares the file's modification time before and after: it must be unchanged exactly when the ending is untouched, and changed otherwise. That separates a save refused up front from one that wrote and was put back.